Setting a light's kind throws away where it was placed. If a light is positioned and aimed from a matrix and then made directional or point, its position and direction are reset, so the light ends up at the origin with no useful direction. Placing a light first and then choosing its kind is a common order, so this silently breaks scenes. A freshly constructed light is also all zeros rather than a usable default. Wanted: choosing a kind keeps position, direction and alphas, and a new light starts as a white directional light along +z from the origin.

Today SetDirectional and SetPoint both start by assigning `Light = GfxLight{}`, then fill in type, diffuse/specular with alpha 1, zero ambient, and for a point light attenuation 1 and the range. That wipe is the cause: any Position and Direction set earlier by SetFromMatrix are lost, and so are alphas. The default constructor is defaulted, so a bare QNLIGHT holds whatever GfxLight's zero state is, with no colour and no direction.

I want to keep the two setters as the place that defines a kind, but have each touch only the fields that belong to the kind. Rather than reordering callers or adding a separate "set kind" flag, I will have each setter write the rgb of diffuse and specular, zero the ambient rgb, and explicitly clear the fields the other kind might have left behind. That means Range, Falloff, Theta, Phi and all three attenuations for directional, and Falloff, Theta, Phi and the attenuations apart from Attenuation0 = 1 for point. Clearing those explicitly matters: a point light later made directional must not keep its range or attenuation. Alphas are no longer rewritten, so the constructor sets the diffuse, specular and ambient alphas to 1 once, then calls SetDirectional(1, 1, 1) and SetFromMatrix(QNMATRIX::Identity). The header comments need to say what is kept.

The test should check a fresh light: directional, direction z = 1, diffuse green 1, ambient alpha 1. It should place two lights with SetLookAt at (4, 5, 6) looking towards z = 5 and give them kinds afterwards. One goes point then directional, and I check direction z equals the matrix's m[10] (-1), range and Attenuation0 are 0, and the colour and alpha are right. The other goes directional then point, and I check the position and a range of 8 survive, read through the device's light slot after Attach.